Every command-line tool in the project reports a bad argument the same way: one line on stderr, "TOOL: fault (see TOOL --help)", and exit status 2. Today each tool builds that line itself. This tool and the render tool each carry an identical private printf-style helper, and the ordune show writes the same line by hand. Copies like these drift: one returns a named constant and another returns a bare 2. I want one shared place that produces this line and status, so all tools stay word-for-word consistent and the output users see does not change.

This tool prints a JSON description of a frame. It has a static fail_usage(fmt, ...) that writes "TOOL: ", the formatted fault, and " (see TOOL --help)" to stderr, then returns 2. main uses it for every rejected option: the fault text from next_argument, a bad --fps rate, a --at or --pos value that is not a number, an unknown option or scene, --scene without --pos between 0 and 1, --at together with --scene, --at outside 0 to 200 seconds, and --glow without --scene. The render tool has the same helper, except that it returns EXIT_USAGE. The ordune show formats the line with its own fprintf and returns 2.

show/arguments already holds next_argument, which every tool uses to read its command line. That makes it the right home for a shared usage_fault(tool, fmt, ...). It takes the tool name as a parameter instead of a per-file TOOL macro, so ordune can pass "ordune" as a plain string. I keep it variadic and put format(printf, 2, 3) on the declaration, so the compiler still checks every call's format against its arguments, as the old attribute did. Another option is to return a string and let each caller print it and return 2. That would spread the fprintf and the exit code back out across the callers, which is the duplication I am removing.

In this file the change is mechanical. I replace each fail_usage call with usage_fault(TOOL, ...) using the same format and arguments, delete the static helper, and drop the <cstdarg> include, which nothing else here uses any more. The call that forwards fault from next_argument keeps its "%s" format, so a stray percent sign in the fault text is never read as a format directive. The render tool needs the same rewrite. There, take_int calls it only for its stderr output and ignores the return value. The caller of take_int still returns EXIT_USAGE itself, so EXIT_USAGE probably has to stay equal to 2 for the two paths to agree. I should check that. ordune also needs the new include of show/arguments.h.

A test should pin the exact stderr text and the exit status for a few of these cases in this tool: an unknown option, --fps 0, and --at together with --scene. The expected results are "TOOL: unknown option --x (see TOOL --help)" and status 2. The same check should run for ordune with its literal name, so the shared helper is shown to reproduce the old line byte for byte.